Saving a grid to XML, or to the other text formats, can go wrong when a cell-text handler that runs during the save adds or removes rows or columns. The record loop then reads past what it set up at the start and writes an inconsistent file. Such a save should stop with the error "The grid changed while it was saved", not produce a half-valid document.

SaveToXML builds the whole document as one text and encodes it at the end. Each record takes its last column from FGrid.SaveEndCol(), read fresh every row, while the field names are probably set once before the loop. SaveText may call user handlers, and GridAlive() is already checked after those calls because a handler can free the grid. A handler that only reshapes the grid goes unnoticed. The live end column can then run beyond the names the record uses, and rows can shift under the loop. My fix records the grid's shape (ColCount, RowCount, AllColCount, AllRowCount) when the save starts and checks it again after each record. I also bound each record by c0 plus the size of names instead of the live end column, so no record can index past its names before the check fires.

The same hold belongs in every save path that calls back into handlers: SaveToFile, SaveToStream, WriteCSV, SaveToFixed, WriteASCII, ColumnTextWidths and SaveToHTMLString. The HTML path also needs its per-column cache to grow when a column index is out of range. The shape check runs after GridAlive(), so a freed grid still returns quietly with no file. A test should add a column from a text handler during SaveToXML, expect the error and expect no file. It should also check that an untouched grid saves as before.